The game writer can write whole records (objects, time lines, rooms, triggers and others), but it has no entry point for writing a single event's action list. Objects, time line moments and triggers all carry such lists. Writing one event on its own should be possible so that code and tests can produce or check event data directly.

This header declares one writer per resource record, each taking a kv::CStream and a const record: script, font, time line, object, room, trigger, game info, among others. An event's action list is shared by three of these records: objects, time line moments and triggers. Right now no declaration lets other code write just that part. I want one writer for a single event, declared next to the object writer, so every caller uses the same encoding rather than keeping its own copy.

The header only needs a forward declaration of kv::CEvent beside the other record classes, plus the new declaration with a short comment naming the three users. The implementing file still needs a look. The object, time line and trigger writers there probably already encode actions inline, and they should call the shared function so the output stays byte-identical. A test should write an event, then read it back through the existing event reader, and check that the actions come back the same. It should also check that writing an object, time line or trigger produces the same bytes as before.